The allocator counts live blocks and total allocations, but it cannot say how many bytes are held at any moment. A block count hides the cases that matter most: a pool that grows, a table kept at the end of a block, or a buffer sized wrongly all leave the count unchanged. Long test sessions and memory checks need the number of bytes currently allocated, taken from every zeroed allocation and returned when the block is freed. Existing callers must keep getting memory with the same zeroing and alignment, and AddressSanitizer must still catch stray writes next to a block.

Right now alloc_zeroed hands the caller the pointer from calloc directly. free_block gets only that pointer, decrements live_blocks and calls free. Nothing records how big each block was, so free_block has no size to subtract. I can't keep a live byte total without storing the requested size somewhere the free path can find it.

The simplest place is a header just in front of each block. I could keep a side table that maps pointer to size, but that needs its own memory, a lookup on every free and growth rules. That is far more than a counter deserves. So I allocate sizeof(BlockHeader) + size, write the size into the header and return header + 1. free_block steps back one header, reads the size, subtracts it from a new live_bytes and frees the header pointer. The header has to keep calloc's alignment for the block behind it, so I declare it alignas(std::max_align_t) and its size becomes a multiple of that alignment. Overflow is fine: size is an int32_t, and negative sizes are rejected before calloc. The requested size is below 2^31, so adding a small header cannot wrap size_t. I keep the forced-failure path exactly as it is, and a failure still reports the caller's size and not the padded one. I also add live_byte_count() next to live_block_count() and declare it in the header file.

One cost of the header is that a write one element before a block now lands in my own bookkeeping, where AddressSanitizer would have reported it as heap underflow. To keep that check, I poison the header while the block is live and unpoison it in free_block before reading the size. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In other builds the macros do nothing. Every caller of free_block must pass exactly what alloc_zeroed returned. The pool code frees pool->records as "the block itself", which is probably fine, but any place that frees an interior pointer, or memory from elsewhere, would now break, so that needs a look.

For tests: after start-up and after a full teardown, live_byte_count() should return to its baseline. Allocating n bytes should raise it by exactly n, and freeing should lower it by n. A forced failure should change neither count. A zero-size allocation should still give a distinct non-null pointer. The returned pointer should be aligned to alignof(std::max_align_t). An ASan build should still flag a write just before a block.